Today torvanelle-dem accepts a contour raster that holds no line at all, for example when it reads the wrong band or the nodata value is set wrongly. It then writes a model that is nodata everywhere. The tool should refuse such a source with an error that names the file, so a useless map is not kept.

Today the source is read whole and its nodata pixels are turned into vect::no_line. After that, levels_of only checks the BASE and INTERVAL metadata. Nothing looks at whether any pixel carries a line number. A raster that is all 255, or all nodata, still gets through and yields an all-NaN model. I'll add a small check next to levels_of, in the same namespace and in the same style. It scans contours.px with std::any_of for a value other than no_line and throws gis::Error naming `shown`, and the message says the pixels are all 255 or the band's nodata value. That needs <cstdint> for the lambda's std::uint8_t.

Checking the pixels is cheaper and clearer than inspecting the finished model for NaN. It also fails before anything is written. The header comment and the read_source comment should mention the new refusal. I still need to find where read_source calls it, probably just after the nodata mapping. For the test, write_source gets a `lines` flag. A "NoLineAtAll" refusal should expect status 1, a part of the message, and no output file.